The command-line tool can only resize JPEGs in a batch. Users also want to convert many photos to another picture format from scripts, with the converted files named by target format in an output folder. That batch should get the same progress reporting, interrupt handling and failure summary that resizing has.

RunBatch takes a Destination and derives each output path itself through DestinationFor(destination, source). That rule fits resizing, where an output is either overwritten in place or placed in an --out folder. A conversion names its output differently, after the target mode, so the runner's fixed naming blocks reuse. I could add a mode switch inside RunBatch. I would rather have it take a callable, a DestinationNamer, that maps a source to its destination. Then the runner stays ignorant of commands, and main picks ConvertedName or DestinationFor. The loop, progress, try/catch and failure recording stay as they are.

The header declaration and its comment have to change with it. Every caller of RunBatch, at least main and probably the tests, must pass a lambda. Resize callers can wrap DestinationFor. A test should pin down that each job call receives exactly the namer's result for that source, and that a failure is still recorded under FullPath(source).